The layer-list reader takes a stream, so every caller first wraps text in a string stream or opens an ifstream, including the fuzzer. Callers that already hold the text should be able to parse it directly. File loading needs its own entry point that still reports an oversized or endless file as too large.

Today readLayerGroups takes a std::istream. It reads the stream in 64 KiB chunks until it passes kMaxLayerListBytes, and it sets TooLarge when the text grows past that limit. So the parser mixes two jobs: bounded file reading and parsing. The fuzzer, the tests and the watch path all build an istringstream only to hand over a string they already have. I am changing readLayerGroups to take a std::string_view and splitting file reading into readLayerFile, which uses readWholeFile with the same byte cap. A missing file gives nullopt, so callers keep their "no layer list" early return. I considered keeping a stream overload, but one text-based parser is simpler, and it lets readBlendLayersChecked take an already-read result.

In this fuzzer harness the change is small. I drop the sstream include and pass a string_view of the input bytes directly. Its checks stay the same: a non-Ok status must carry a message, and every group must have all four words. One consequence is that the fuzzer no longer reaches the TooLarge path, since size limiting now lives in the file reader. A test of readLayerFile should pin down TooLarge for an oversized file.